The document's current tool and the peg kinds are passed around as bare integers, so the tests are full of magic numbers. They set m_nTool to 3 or compare it against 6 or 9, and they ask for PegArt::UnlitImage(2). A reader has to remember that 3 means yellow and 9 means delete, and nothing stops a tool number from being used where a peg kind is meant, or a value being used that is out of range. Tools and peg kinds should be distinct, named, type-checked values, and the tests should read in those names.

Today Doc()->m_nTool is an int. In this test file the frame tests set it to 3 and expect it to survive Ctrl+X and F6 unchanged. Another test triggers ID_PEG_PURPLE and then ID_TOOL_DELETE and checks that m_nTool becomes 6 and then 9. The paint test loads View()->m_bmpPeg from PegArt::UnlitImage(2). These numbers only work because everyone agrees on an ordering that lives nowhere in the type system. The same int is also used for peg kinds, as in EditCell's last argument and the unlit image index, so a tool and a kind are interchangeable by accident.

I am making the tool a scoped enum, ETool (Red, Blue, Green, Yellow, Orange, Purple, Select, Delete and the rest), and the peg kind a separate scoped enum, EPegKind. A scoped enum, rather than more named int constants like the existing kToolSelect and kToolDelete, makes the compiler reject implicit mixing. It also makes QCOMPARE print meaningful mismatches. The cost is that every test assignment must change. Here 3 becomes ETool::Yellow, 6 becomes ETool::Purple, 9 becomes ETool::Delete, and UnlitImage takes EPegKind::Green. The mapping must match the current numbering exactly, or the purple and delete checks will start failing for the wrong reason.

Other tests change with it. Data-driven rows that still carry an int tool need a static_cast<ETool>. The cursor loop can no longer use kToolCount, so it probably iterates up to kToolTable.size() and casts each index. The document state table's tool column becomes ETool, and EditCell is called with EPegKind. The tests should still pin down the same behaviour in named terms. The tool stays unchanged after disabled commands, the toolbar commands select and check the right tool, and painting a green unlit peg copies exactly that image into the canvas.